When `vantrel inspect` refuses a file as invalid data, it prints only the generic "The File contains invaild data." message, so the user cannot tell which line is wrong or why. After that message, the tool should also print the file's path, the line number and the reason.

Right now ReadLines returns Failure::InvalidData from several places, such as a header ReadHeader rejects, a data line ReadDataLine does not take, or an overlong line. The prompter shows the same fixed message every time, and RunInspect just returns kExitFailure. The reason is thrown away where it is found. I don't want to change the prompter's message, because the graph program depends on it. Instead, ReadDownloadFile and ReadDownloadStream get an optional std::string* detail that defaults to nullptr, so existing callers keep working. A small helper fills in "line N: reason" at each refusal point. RunInspect passes a string in and writes "path: detail" to err only when the string is not empty, since missing files and other failures leave it empty.

The reasons need to tell apart an empty file, a blank first line, binary bytes, too few header fields, a too-long line, a bad time stamp, and a field count that falls short of the count the header announces. The existing test for a header-only file should now pin the full stderr: the message, then the path followed by ": line 2: no readings: the file ends after its header".